When a profile file has already been read and is still cached, loading it again reports the name the caller asked for, not the name the file was actually found under on disk. A fresh read reports the on-disk name. The two can differ, and code that relies on the reported name, such as a write that follows a read, may then use the wrong file name. A load should report the same on-disk name whether or not it comes from the cache.

In `ProfileFiles::Load`, a cache miss resolves `requested` to a `path`, opens and parses that file, and returns `path`. A cache hit returns `cache_.front().path`. That field is documented in `Entry` as the name "as asked for", because `Remember` is only ever given `requested`. So `Loaded.path` depends on whether the cache was warm. Where the resolved name differs from the requested one, a hit quietly hands back the requested spelling. `Write` later works from `loaded.path`, so it probably ends up aiming at a name that does not match the file actually on disk.

The entry has to keep both names. The requested name stays the lookup key, and `Load` matches on it before any resolving happens. Keying the cache by the resolved name would mean resolving again on every call, which loses much of what the cache is for. So I am adding a second string to `Entry` for the name the file was found under, extending `Remember` to take it, and returning it on a hit. There are two callers of `Remember`. The fresh-load path passes its resolved `path`. `Write` passes `loaded.path`, which after this fix is the resolved name on both branches, so the cached entry stays consistent after a write too. The header declaration and the `Entry` struct change with it.

A test should load a file whose on-disk name differs from the requested one, then load it again and check that both loads report the same found name. It should then write and read back, and confirm that the existing file was edited and that no second file appeared under the requested spelling.